When a write into an XML document runs out of memory partway, for example while creating an element or setting text, the document's recording does not note it. Only refused names and texts are kept, so a caller that undoes a failed call on the recording alone can keep a half-written tree. Any failed write, memory included, should count, and the first one should still be kept.

Today `Document::Refuse` stores the first refused name or text in `recorded_refusal_` while recording is on, and `RecordedRefusal()` returns it. A libxml2 allocation that fails elsewhere is different: `CreateKnownElement` throws `std::bad_alloc` when `xmlNewDocNode` returns null, and the recording never sees it. That is a problem for method writes whose caller does not look at the writer's result. For them the recording is the only signal that the call should be undone. I will widen the one slot rather than add a second slot for memory failures. One "first failed write" keeps the first-wins rule in one place. Refusals keep going through it, and out-of-memory raised by the DOM, or noted by a caller that caught `bad_alloc`, joins it. Because the slot no longer holds only refusals, I am renaming the accessor to `RecordedFailure()`, and every caller has to follow, this test included.

For this test the behaviour stays as it is. The name refusal is kept and the later `SetText("\x01")` refusal does not replace it, so the kind is still `kInvalidXmlName`. `UndoRecorded()` clears the slot and leaves `<r><a/></r>` on disk. After `StopRecording()`, a refused `"1bad"` is not recorded. The test pins down that this stays true under the new name. An out-of-memory case would probably need allocation-failure injection, and I still need to see whether the project has any.